When the IMAP client gives up on a plain, unencrypted connection because the rules keep a login off it (LOGINDISABLED with no other way in, or a PREAUTH greeting that is not on TLS), startup treats this like an ordinary failure to connect. It retries, though retrying cannot change the outcome, and then tells the user it could not contact the server. The user should instead see why no password was sent, and the attempts should stop at once.

Today `refuse_connection` reports the text through `mm_report` as an error, closes the connection and returns false. Nothing records that this was a deliberate refusal and not a network failure. So the startup loop in the app keeps trying until its attempt limit, since it only stops early for an abort, a lost connection or a refused certificate. Afterwards it falls through to "Could not contact mail server", which is wrong: the server was reached. A certificate refusal is already remembered in the TLS layer through `tls_last_refusal`. The natural fit is to remember the plain-connection refusal beside it in the same place, kept as its text, and to clear it in `tls_forget_refusal` along with the other. I don't want a new return code threaded through `imap_login` and `imap_connect`.

So `refuse_connection` notes the text with `tls_note_plain_refusal` before it reports. Both callers, the LOGINDISABLED branch and the PREAUTH-on-plain branch, go through it, so one call covers both. Their argument formatting only gets re-wrapped. The app loop then breaks when `tls_last_plain_refusal()` is non-empty, sets a status that no password was sent, and shows the refusal text in an error box. `tls_reset` has to clear this too. A test should pin down that a PREAUTH or LOGINDISABLED refusal is opened only once, leaves the note set, and yields that status and message rather than "could not contact". It should also check that the forget call empties the note.